The residual Helmholtz code claims that each term's formula lives in one place and is rounded one way, but that is not true for the converged engine. The second-derivative sums and the third-derivative sums each write out their own tau-factor slopes, density-factor slopes and ideal tau derivatives. The shared terms header also still carries third-derivative helpers for a plain form that it should not need to own. The goal is for every factor's formulas to sit in that one header, shared by the engine's two sums, with every result staying bit-for-bit as it is today.

Today the terms header holds only the plain form: per-term values from powers the caller has already built, up to third delta derivatives, with bracket polynomials for the exponential and Gaussian families. The engine thinks about terms differently. It treats each term as n delta^d exp(g) tau^t exp(h) and wants the scaled derivatives x^i f^(i)/f of each factor. In `fillSlopes` it writes the tau first and second slopes out by hand. For a pure power these are t and t (t - 1). For the Gaussian rows they are t - 2 beta tau (tau - gamma) and first^2 - t - 2 beta tau^2. `fillIdeal` also builds tau^2 alpha0_tt inline from x = u/T. The third-derivative sums probably repeat these ideas for their own needs, so the same physics ends up in several files.

I want the scaled form in the header next to the plain one. Each factor x^a exp(phi) can be described by its logarithm's scaled slopes: first = a + x phi', the second split into power = a and bend = -x^2 phi'', and third = 2a + x^3 phi'''. From that record both sums can get what they need. The record for a pure power is {a, a, 0, 2a}. For the exponential density factor, x^3 phi''' is -l(l-1)(l-2) delta^l and the bend is l(l-1) delta^l. For the two Gaussians phi''' is zero, so third is just 2d or 2t, and the bend is 2 eta delta^2 or 2 beta tau^2. A single row lookup, keyed on `gaussBegin`, gives the tau factor. The ideal tau^2 and tau^3 derivatives move into the header too.

Rounding is the hard constraint, and it decides the shape of the code. The existing second-derivative sums round a power of tau as t (t - 1). If I used the general first^2 - power - bend there, t^2 - t could round differently for non-integer t. So powers of tau keep their own a (a - 1), and density factors use the general form. For d in 1..4 that is d(d - 1) exactly anyway. For the Gaussian tau rows the general form evaluates as (first*first - t) - (2 beta)(tau*tau), which is the same order the code uses now. The third-derivative sums form the second as P2 + P1^2, which is another rounding of the same quantity. I keep both, because a single helper would silently change answers.

Once the engine no longer needs them, the plain third-derivative helpers (`poly_ddd`, `expBracket3`, `exp_ddd`, `gaussBracket3`, `gauss_ddd`) can go. The header comment should then say that the plain form reaches only delta_dd and tau_t and serves the fused evaluation and the test-only reference. The reference still declares `alphaR_ddd` and a per-row accessor with a ddd member, so its third delta derivative has to be rebuilt without those helpers. That needs a look to make sure its values hold.

Elsewhere, the engine header should own the walk over rows. That includes the table of delta powers and the static_assert that d and l fit within it, and the walk hands each row's term plus density slopes to a visitor. Both sums can then use that one walk, force-inlined so the accumulators stay in registers. `fillSlopes` and `fillIdeal` call the shared helpers, and the third-derivative file gets a per-row function built from the scaled factors.

Tests have to pin bit-for-bit equality, not a tolerance. That means `reducedHelmholtzOf` and `reducedThirdDerivativesOf` must match their current outputs across polynomial, exponential and Gaussian rows, over a grid of delta and tau, including tau values near each gamma and delta near each epsilon. The reference's per-row values, ddd included, should agree with the engine's per-row shares to within a small tolerance.